A delayed close that a channel command schedules can hit the wrong device. The device can be dropped before its polling interval runs out, and its handle can then pass to a newcomer. When the timer fires, it closes the newcomer's channel. A delayed close should only ever affect the device it was scheduled for.

Today HandleChanelCommand queues a PendingClose that holds only the handle, the due time and the issuer. When RunTimers finds an entry that is due, it erases it and calls population_->CloseChanel(p.handle) with no further checks. Handles are probably reused once a device is dropped. So if the original device disappears during the polling interval and another device is given the same handle, the timer closes that unrelated device and logs its id as "closed after its polling interval".

I'll store the device id in PendingClose next to the handle. In RunTimers I'll only go ahead when population_->FindChanel(p.deviceId) still returns that same handle; otherwise I skip the entry quietly as dropped. I could instead purge the entries from pendingCloses_ at every drop site, but those sites are probably spread out and easy to miss. Checking when the entry fires covers them all. The entry is erased before the check either way, so a stale entry cannot linger. A test should schedule a close, drop the device, reuse its handle for a newcomer, advance past the due time, and assert that the newcomer stays open.